Opening a different folder while a very large folder is loaded makes the UI stall for a moment, because the old file tree is freed in the middle of a frame. Switching folders should feel instant, with the old tree's cleanup kept off the interface's path.

When a folder is picked in file_panel_header, the code calls app.file_tree.clear(). That destroys every node of the previous tree right there on the UI thread. For a deep tree this is a lot of deallocation inside a single frame, which is probably where the hitch comes from. Swapping the tree into a local would not help, since the local dies in the same frame. I want to hand ownership elsewhere instead. So I move the tree out with std::exchange, which leaves app.file_tree empty exactly as clear() did, and push it onto a pending list on App.

folder_scan_step then drains that list into the scanner's discard path before it decides whether to start a new scan. The scanner side probably frees the trees away from the UI; that needs a look. The list has to be a vector because the user can pick several folders before the next step runs. The rest of the folder-change logic stays as it is. A test should check three things: after choosing a folder, file_tree is empty and the old tree is pending; file_tree_wanted is bumped; and after one folder_scan_step, nothing is left pending.